Two test files each carry their own private helper for compressing data into a single block for a given method, and their own generator of x86-like code bytes. The copies have drifted: the two code generators produce different data. I want one shared definition of each that both suites use, so the tests stay consistent and the duplication stops.

Right now this file defines its own `block_of`, which wraps `qk::compress_block_bytes` with segment name "x" and is why it includes the block compressor header. It also defines its own `code_like`, which is seeded with 7 and emits a `55 48 89 e5` prologue, then E8 or E9, two displacement bytes, and two bytes of 00 or FF. The block decode suite has near-identical static members, but its `code_like` differs: it starts from 12345, writes "mov eax, N; " text, then E8/E9, three address bytes, and a single 00 or FF. I'll put one `block_of` and one `code_like` in the shared `qktest` header beside `StringOut`, and move the block compressor include there too.

For `code_like` I'm keeping the decode suite's version because its comment states what it is for: giving the E8E9 filter work in both directions. That changes the input for this file's tests, so I still need to check every test here that calls `code_like` still holds on the new bytes, including any assertion about E8E9 detection or sizes. Here I just swap in using-declarations and drop the now-unneeded include. In the decode suite I qualify the calls with `qktest::`.